When a GIF's colours are reduced again with Floyd–Steinberg dithering, every frame is dithered whole. The error diffusion carries each change into pixels that did not change, so frames differ all over and the optimiser saves little. Only what changed should be dithered again.

Today, reduceWithOnePalette already avoids this for picture sequences. It has a local changedRect that finds the smallest rectangle of differing pixels, and an unchangedIn count. Inline, it tests whether at least a sixteenth of the picture stays the same, so that a pan is still dithered whole. composedCopy has none of this: each frame goes through indicesOf whole. I move the rectangle search and the pan test together into one function next to PaletteMapper, changesToDither, so both callers share the same rule instead of copying it. Counting differing pixels rather than unchanged ones gives the same test, since area minus w·h plus unchanged equals area minus differ. The optional screenPixels argument lets a caller measure against a screen count other than the picture's own.

Edge cases: pictures of different sizes give nothing, identical pictures give an empty rectangle, and a frame with fewer than a sixteenth unchanged gives nothing. composedCopy must then apply the changes in order, because it needs the indexed frame before. It should keep dithering frames with holes whole. Tests should pin down each of those results, plus a one-pixel change giving a 1×1 rectangle.